When a table write is cut off and later completed, the recovery step trusts the folder too much. If a temporary file is gone, it assumes the file was already renamed in. It also overwrites files in place without checking that they are the ones the commit expected. A file swapped in by someone else can therefore be kept as the new data, or silently replaced. Recovery should refuse the table and keep its temporaries whenever a file does not match what the commit recorded. Intents left by older builds must still complete. Failed flushes should report their cause, and renames should reach disk.

Today `FinishLocked` parses the intent and checks only the temporaries that still exist. A line whose temporary is gone is skipped, and `CarryOut` treats the rename as done. Nothing in the intent describes the file a temporary replaces. So if the target was changed, or deleted, between the crash and recovery, I can neither notice it nor tell the old file from a stranger. The fix has to start at write time. I record the size and checksum of the file each 'R' line replaces, or that there was none. Recovery can then check both sides before it renames anything.

That means a third intent form. An 'R' line becomes "R size sum oldSize oldSum name", with "- -" standing for a file that was absent. `kIntentMagic` moves to "localtable commit 3" and the second form keeps its own magic, so older intents still parse and still complete. I pull the old fields off the front of the name in a small helper after the existing size/sum parse, and only when the form is not the second. `RenamesBegan` must accept both checked magics. Both strings have the same length, so the single `magic` length still serves. In `Commit` I map the old file, when it exists, to take its size and checksum. I considered reading the old bytes only at recovery, but by then they may be gone, so that would not work.

Recovery then applies three checks, all before any rename. First, a present temporary must hold its recorded size and sum. Second, a missing temporary is acceptable only if the target exists and holds the new bytes. Otherwise the table is refused instead of being assumed renamed. Third, for third-form lines with a present temporary, the target must be either the recorded old file or already the new one. When no file was recorded, the target must be absent or already the new one. First-form lines carry no sums, so they keep passing through unchecked. Second-form lines get the first two checks but not the third. A shared `Holds` helper compares length first, so a wrong-sized file is never mapped and summed.

`WriteSynced` currently writes `fsync(...) != 0 || close(...) != 0`. When `fsync` fails, the descriptor is never closed, and errno is lost. I run both calls, keep the first error, and put `strerror` in the message.

The rollback in `Commit` removes the intent only when `intentWritten` is set, and that flag is set only after `WriteSynced` returns. If `WriteSynced` throws on the final flush, a possibly whole intent stays behind and could later decide a write the caller was told failed. Instead I remove the intent whenever it exists, and afterwards sync the folder as a best effort.

The restructure code renames table files with a plain `fs::rename`, and those renames are never flushed to disk. I add `RenameFileSynced`, which syncs the target folder and also the source folder when it differs. It returns an error string so callers can wrap it in their own exception. It and `MatchNoCase` need to leave the anonymous namespace, and they probably need declarations in the header. Tests should cover several cases. A second-form intent must still complete. A missing temporary over a foreign target must be refused, with the temporaries kept. A replaced target under a third-form intent must be refused. A target that appears where the intent recorded "- -" must be refused. A commit that fails after writing its intent must leave no intent behind.